The bus request builders each write the little-endian day number into the frame by hand. BusDayRequest, BusWriteDayRequest and BusWriteDays8Request all repeat the same cast-and-shift pair. The wire byte order should be written in one shared place, so these frames stay consistent with the rest of the link code and a byte-order slip cannot sneak into one of them.

Today BusDayRequest fills a two-byte const array with the low and then the high byte of day. BusWriteDayRequest and BusWriteDays8Request each set data[0] and data[1] the same way before they copy in the 15-byte record or the group of records. That is three hand-written copies of one encoding. The surrounding link code has a shared wire header, and I plan to rely on its PutU16 helper, which I take to write a uint16_t low byte first. I should check that definition before I swap it in. Keeping the local shifts would leave the byte order duplicated. Replacing them with the shared helper puts the encoding in one place.

The frames have to come out byte-for-byte the same. The const array in BusDayRequest becomes a plain uninitialised buffer that PutU16 fills. Record offsets stay at data[2 + i]. This file probably needs the wire header included if it does not already include it. A test should pin exact frame bytes for a day value whose high byte is not zero, such as 0x1234, for all three requests.